Starting a new return while the previous one was never confirmed now asks the user to confirm before that return is dropped. The company-telephone tests press "new return" in exactly that state, but they neither answer the question nor expect it. So the return may never start, or the question is counted as a stray notice. These tests should accept the question on purpose, as a user dropping the old return knowingly would. They should still check that the only other notices are the expected telephone warnings, and none when the number is valid.

Today each case closes and reopens the company and clears the recorded dialogs, then clicks qvBotonNuevaLiquidacion. It then compares the joined output of textosMostrados with the expected warnings. In the last case it requires that output to be empty. Every shown dialog counts, so the new confirmation question breaks the check. Worse, nobody answers it. Probably the dialog then gets a default that is not acceptance, the new return is not started, and the telephone box is never filled. That would make the EXPECT_EQ on telefono->text() fail for an unrelated reason.

So in each case, right after dialogos.clear(), I queue QDialog::Accepted. The order matters: clear probably also drops pending answers, so queuing first could lose the answer. I leave a short comment saying the earlier, unconfirmed return is dropped knowingly, so the accepted answer does not read as an accident. For the warning comparison, I build the list from dialogos.shown() and skip requests whose kind is ConfirmarProceso. Filtering by kind rather than by text keeps the test free of the question's wording. The parallel LimitesCasillas test changes in the same way, so both copies of this check stay in step.

In the valid-telephone case, an empty check can no longer hold. I assert instead that dialogos.kinds() is exactly the single ConfirmarProceso entry, and still print textosMostrados on failure for diagnosis. That pins two things: the question is asked exactly once, and no telephone notice appears. After that, anterior390::confirmar and the check that the filed Telefono is "961234567" stay as they are.